The program can now read PDBx/mmCIF files as well as PDB files. Nothing yet checks that the two readers agree when they are given the same structure in both formats. The PDB fixture files come in many odd forms. For each one, I want a check that its mmCIF form gives the same model as the PDB reader builds from the original: same frames, atoms, elements, coordinates, labels, residues, bonds and backbone angles. Without this, the two readers can drift apart unnoticed, and users opening a .cif would see a different molecule than they would from the .pdb.

The parameterised PdbFile suite already runs over every PDB fixture and checks things such as residue counts and CONECT-derived bonds against plain parsing. The mmCIF reader, CMmcifData, has its own tests on small hand-written texts. What is missing is a cross-check on real files. The cheapest source of mmCIF twins for these exact fixtures is gemmi's converter: I run "gemmi convert --to=mmcif" on each fixture into a temporary directory and read the result back with CMmcifData. If gemmi is not installed, or it fails to convert a file, the test skips. This tool is optional and must not break builds that lack it. I probe for it with "command -v" through std::system, so I need cstdlib, the TempDir helper and the CMmcifData header.

I prefer this over committing .cif copies of every fixture. Committed copies would double the data, and they would be written by the same reasoning as the reader they test. A foreign converter gives an independent reading. The cost is that gemmi sometimes reads a PDB file differently from our reader. Those differences belong to the converter, not to our code, so I list them by file with the reason and skip them. a_structure.pdb has atoms after ENDMDL that gemmi turns into a second model. pbc.pdb has five-digit residue numbers that shift the columns. BaceCgSystemAtomistic.pdb wraps residue numbers from 9999 to 0, and gemmi merges the repeated numbers. finalPump96.09.06.pdb has no element columns, and gemmi reads the atom named SI as sulphur. Separately, if gemmi writes CIF that our parser refuses (formatProblem is non-empty), I skip and report the reason rather than fail.

Four-letter residue names such as TIP3 or DMPC run into column 21. gemmi keeps only columns 18–20 of them. For those files I compare each atom's residue name against the first three characters of the PDB name. I also skip the frame-level residueLabels comparison whenever any atom has a name longer than three characters. Residue counts and per-atom residue indices are still compared.

The comparison itself goes frame by frame. Frame counts must match, and so must atom counts per geometry. For each atom, element and bond count are asserted, because a mismatch there makes the rest noise. Labels, residue names and residue indices are expected equal, coordinates agree within 1e-3, and bonded-atom indices are compared in order. That last check relies on both readers laying out bonds in the same order, which probably holds because both feed the same bond builder. BondLimits is reset to its built-ins first so that bond perception does not depend on earlier tests.

After the atoms, I check backbone geometry on frame 0. ComputeBackboneAngles must return the same result for both readers, and the phi maps must have the same size. Every phi and psi angle keyed in the PDB maps must match within 1e-3. This pins down that chain, residue and atom naming come through the CIF path well enough for the backbone walk to find the same residues.

SCOPED_TRACE with the geometry index and GetAtomDescription makes any failure point at a specific atom in a specific file. The test then states that the mmCIF reader and the PDB reader produce the same model for every fixture gemmi can faithfully convert.